Waiting for a sound to finish playing is unreliable on systems where the millisecond clock value no longer fits in a `long`, which can happen after long uptimes. On those systems the game can stop waiting too early or wait the full stall timeout. The wait should follow the real sound length on any system, and still give up 500 ms past that length if the device stalls.

Today the helper `Now()` reads `steady_clock`, turns the time since its epoch into milliseconds and casts that to `long`. Where `long` is 32 bits, probably Windows, that count overflows once the clock's epoch is far enough back, which is likely after some weeks of uptime. From then on, `end`, `end + kStallMs` and each `now` can wrap, and `WaitUntilPlayed` either returns before the sound has played or waits out the stall time. The sound length is also cut down to whole milliseconds before it is added. I could switch the counts to `long long`, but that still forces the clock into a hand-picked integer type. Keeping `steady_clock::time_point` values throughout and making the stall a `std::chrono::milliseconds` constant leaves the arithmetic to chrono's own 64-bit types. That lets me drop `Now()` entirely.

The sound length becomes microseconds, so short tails are no longer rounded to zero. The delay per pass still needs a plain number for `SDL_Delay`. I take the time left with `ceil<milliseconds>` so that a fraction of a millisecond does not round down. The result is still clamped to between 1 and 10 ms, as it is now. The loop's conditions stay the same: return once the end time has passed and the queue is empty, or give up at `end + kStall`. A test should check that the wait never ends before the computed play time, and that with a queue that never drains it ends close to 500 ms after that time.